Each borderless dialog, including the cash/bank account edit form and the account-transaction edit form, carries its own copy of the code that moves the window when its title bar is dragged. The copies have drifted apart. Title-bar dragging should behave the same on every such form, with no per-form duplication.

Today TfrmKasaEkleDuzelt overrides eventFilter only to drag the window. For pnlBaslik and lblBaslik, a left-button press sets m_dragging and stores m_dragOffset from the global position minus frameGeometry().topLeft(). A move then calls move(), and a release clears the flag. This form returns true on press and move, so it consumes those events. TfrmCariHar_EkleDuzelt does the same work but returns false, so it lets the events through. The two forms disagree on this, and I would rather have one drag mechanism, used by all the forms, than keep fixing copies. So I am taking the eventFilter override, the QPoint include, and both drag members out of the cash form's header, and the QMouseEvent include out of its source.

The cash form's eventFilter exists only for dragging, so the whole override goes. TfrmCariHar_EkleDuzelt keeps its eventFilter because it still handles Return/Enter key presses; only the title-bar branch comes out. I still need to check the installEventFilter calls on pnlBaslik and lblBaslik. They should either point at the shared handling or go, so that nothing filters into a method that no longer exists. A test should show the same behaviour on both forms. Dragging either title widget with the left button moves the dialog, releasing stops it, and other buttons do nothing. Enter still works on the transaction form.